An MPEG-4 decoder instance opened at one picture size, say 352x240, will still accept a stream whose layer header declares another size, such as 352x288. It then decodes that stream into the wrong macroblock grid. Such pictures should be refused with a reason the caller can recognise, and nothing should be written to the output. The caller also needs a way to learn the layer's real size, so it can open an instance at the right size.

Today VolHeader reads video_object_layer_width and video_object_layer_height and keeps parsing. Nothing compares them with the instance's s.width and s.height. The macroblock grid and buffers come from the instance's size, so a mismatched layer is decoded into the wrong layout, and possibly past the buffers. I see two ways to fix this. One is to reconfigure the instance from the header. The simpler one, and the one that matches how unsupported tools are already handled, is to refuse right after the two fields are read, with a new error 0x10C, DecodeErrorPictureSize. The header comment will say the refusal lasts until the instance is initialised at the size that DecOptProbe reports. The range check in the hostile-stream test has to be extended to the new code. The header parse test's fixture needs its s.width and s.height set to 352x288 so the accepted cases still pass. That test also gets new refused cases, one with a different height and one with a different width.

The end-to-end test should pin down several things. A PAL I-frame sent to an NTSC instance fails with DecodeErrorPictureSize, and it does so on every call, so I call Decode twice. The output buffer stays untouched. The probe returns the size packed as 288 | 352 << 12. A PAL instance then decodes the same frame cleanly, and its PSNR against the reference is at least kMinPsnr.